Backtraces recorded for a stack-overflow fault come out truncated, often with nothing beyond the faulting instruction. The deepest frames are exactly what is needed to see where the runaway recursion happened, so the walk should start at the lowest usable address of the stack.

walkFrames bounds the frame-pointer walk with low = max(rsp, guard.stackLow). For kStackOverflow it then rounds low up to the next page boundary, on the idea that rsp sits in the guard page and must be skipped. But after an overflow rsp is already below stackLow, in the guard area, so the max already yields stackLow. Rounding that up excludes the whole lowest usable page. That page is where the innermost frames live. The first rbp then fails the frame >= low check and the walk stops, leaving only rip in backtrace[0]. The special case should go. The max alone keeps the walk inside the in-use stack whether or not the thread overflowed, and the remaining checks on alignment and frame + 16 <= stackHigh stay as they are.

A test should show that the stack_overflow case yields more than one backtrace entry. I also want the parameterized fault tests to get readable names built from the plugin and fault, so a failure in that case is easy to spot.